Right now every captured triangle carries its own full copy of its three corners. Strips, fans and quad strips really share vertices in OpenGL, and that sharing gets lost: neighbouring triangles hold duplicate vertex data, and nobody can tell which corners are the same vertex. I'd like captures to keep vertices shared the way OpenGL shares them. Taking a finished drawing, or one display list's output, should also avoid copying everything.

Today Triangle holds three Vertex values inline. Triangles() returns them. CaptureList copies the tail of the triangles vector past a saved size and then truncates it. The logo capture copies each triangle into its solid or shadow vector and then clears the triangles. So a strip of n triangles stores 3n vertices when it should be n+2, and later code can't tell that two triangles meet at one vertex. I'll change Triangle to hold three indices into a shared vertex list that lives beside the triangles. ClearTriangles then has to clear both. I'll also add a Vertices() accessor and a way to hand over vertices and triangles together by swapping them out rather than copying. Copying with index rebasing would work, but it costs exactly what this is meant to save.

CaptureList can no longer cut the vector at a saved size, because new triangles may point at vertices stored before the capture. I'll instead swap the existing drawing out, draw the list into empty vectors, take that result, and swap the old drawing back. That keeps each side's indices self-contained. The logo capture will keep the whole drawing and record solid and shadow as triangle indices, plus a helper that turns picked triangles back into their corners. The existing tests have to read corners through the indices. They should still pin down that CaptureList leaves the earlier triangles in place, and that its returned indices resolve into its own vertices.